The project has several separate hand-written UTF-8/UTF-16 converters. One lives in the kernel codepage code, one in the resource-script parser, one in the SDL backend, and there is a `DecodeUtf8` helper. They disagree on malformed input and lone surrogates. The command-line code, which rebuilds arguments from `/proc` and `argv` and reads the program path, should decode UTF-8 the same way as every other caller, using one shared converter.

Right now this command-line file decodes bytes through `bp::kernel::DecodeUtf8` from the kernel codepage header. It does this in three places: the NUL-separated argument block in `ArgumentsFromProc`, the `readlink` result in `ProgramPath`, and each `argv` entry in `SetCommandLine`. The other copies of this logic are being collapsed into one shared codec with `ToUtf16` and `ToUtf8`. Once that happens, this file should stop depending on the codepage header and use `bp::codec::ToUtf16` like everything else. Keeping `DecodeUtf8` alive for this one file would leave a second decoder whose handling of bad bytes can drift from the shared one.

The swap is mechanical. I use the one-argument `ToUtf16`, not the overload that reports cleanliness through a `bool*`. Arguments and paths should never be rejected outright. Malformed bytes should probably come out as replacement characters, as the resource parser now expects. I still need to check whether `DecodeUtf8` replaced bad bytes the same way, because any mismatch could change how an odd argument or path decodes. The round-trip command-line test has to build its expected values with `ToUtf16` too, or it ends up comparing two decoders. That test should keep pinning that arguments come back unchanged, including non-ASCII ones. After this, any remaining users of `DecodeUtf8` need checking before it can go.